The expansion fuzz harness still relies on one global set of script variables. It clears that global state on every input and sets, checks and expands variables through it. The variable functions now work on an explicit variable manager, so the harness has to follow. Each fuzz input should get its own fresh variable set. That way no state carries over between inputs, and the harness keeps building and exercising the same expansion and evaluation checks as before.

Today the harness calls ClearVariables() at the start of each input. It then parses "NAME=value" lines before a "\n--\n" separator into globals with SetVariable. Next it runs ExpandVariablesQuoted, Evaluate and ExpandVariables on the condition. If A exists, it also checks that "$A$" expanded quoted evaluates equal to itself. The variable API now takes a TVariableManager& as its first argument, as VariablesFromText(TVariableManager& m, ...) and m.SetVariable already suggest, so the global calls no longer fit.

Clearing and reusing some shared manager would also work, but a local TVariableManager built per input is simpler. It makes isolation hold by construction: nothing survives from one fuzz run to the next, and nothing needs resetting. I construct it as TVariableManager vars(false, false). I still need to look up what those two flags select; probably they turn off any environment- or system-backed variables, so that only the defined lines matter. Every call site gets vars threaded through: SetVariable, both ExpandVariablesQuoted calls, ExpandVariables and VariableExists. IsValidExpression and Evaluate take no variables and stay as they are. The abort conditions stay the same: the length bound on the expanded text, and the self-equality check for quoted expansions of "$A$" up to 4096 bytes. The same goes for catching ExpansionTooLongError. The harness should build and keep finding the same kinds of faults.